Two problems with where and how settings are saved. First, when the file size limit stops a settings save halfway, the kernel's SIGXFSZ kills the program outright instead of letting it report the failure. Today's test hides this by ignoring the signal itself. The save should survive, keep the old file, and say the cause is the file size limit. Second, an installed copy of the program (under /usr, /opt and similar) should keep its files per user even when run as root. A link beside the program that points nowhere should not swallow the save: save elsewhere and tell the user where the link pointed.

The halfway-save test in SettingsFile currently does the signal work itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 3 bytes, calls SaveSettings, then restores both. It checks that the save fails, that the error contains "anterior queda como estaba", that the old contents "011732\r\n" survive, and how many files are in the folder. Because the test ignores the signal, it never exercises what a real user would hit. SIGXFSZ's default action terminates the process, so unless the program arranges otherwise, a save that crosses the limit kills it before any message appears.

I want the test to run the save in a forked child with the signal left at its inherited default, so that only the program's own handling protects it. The child sets the tiny limit and calls SaveSettings. It exits 0 only if the save failed, the error names "tamaño de archivo", and the error also says the old file stays as it was. The parent waits and reports the terminating signal if there was one, so a kill shows up as a clear failure rather than a crashed test binary. Forking also means the lowered limit never touches the test process. Since the child calls SaveSettings directly and never goes through the program's startup, I probably need SaveSettings itself, or something it always runs, to stop SIGXFSZ from terminating the process. The write then fails with EFBIG, and I need to map that to a message about the file size. Where that protection lives still needs a look. After the child ends, the existing checks on the file contents and the count of files in the folder still apply.

The second part concerns where files go. I believe the current rule amounts to "beside the program if that folder is writable, otherwise per user". Root can write /usr/bin, so an installed copy run as root scatters settings into a system folder. I want an explicit notion of a system folder that applies whatever the permissions. The cases to pin down are /usr/bin, /usr/local/bin, /opt/marvalo/bin, /lib64 and /usr itself as system. /usr2/bin, /library/x and /home/ana/marvalo are not. The matching must respect path component boundaries, so /usr2 must not count as /usr, and a bare /usr must match itself.

The place chooser should return the folder to save into and an optional notice. For /usr/bin it picks the XDG config folder plus "marvalo". For an ordinary unpacked folder it picks that folder, with no notice. When the settings file beside the program is a symlink to a missing target, it falls back to the per-user folder and gives a notice that names the link target, here "/nonexistent-marvalo/Comini.sdx". Following such a link would mean writing somewhere unexpected or failing. Silently ignoring the link would lose the user's intent, so naming it is the honest middle way.

Callers will need to use the chosen place for both loading and saving, and show the notice somewhere the user sees it. I still need to check how the existing link-preserving save interacts with this, since a link that resolves should keep working as today.

The test sets XDG_CONFIG_HOME to a temporary folder, computes all three places, then unsets it before the assertions. That keeps the environment clean even if an expectation fails. It checks each save folder, checks that no notice appears in the plain case, and checks that the dangling-link notice contains the target path.